The interface language is passed around as a bare integer: 0 means Russian, 1 means English, and at least one dialog also does something different for 2. Every dialog's setLanguage, the main window's language field, the codec status messages and the memory-question text all take this number, so callers and tests are full of unexplained 0s and 1s and nothing stops an out-of-range value. The language should be a named, type-checked choice of Russian or English everywhere, so that code reads clearly, wrong values fail to compile, and stray modes like the third one disappear.

Today the language is an int throughout. In this test file I set it with `d.setLanguage(1)` and `d.setLanguage(0)` on FormulasDialog, assign `w.language = 0` or `1` on MainWindow, pass a trailing `0` to expected_memory_question, and carry the language as an int column in the QTest data tables of badValueNamedAsTheGridFormulaNamesIt and checksAndStoredFormulas. The expected text is picked with `language == 1`. Nothing but convention says which number is which.

The cause is simply that the language was never given a type of its own. Once the application side takes a scoped enumeration with Russian and English values, none of these int literals will compile any more, which is the point: every place that still speaks in numbers gets flagged. So this file has to follow, and so do the sibling test files for the grid-ops window, the cube commands and the formula window, plus whatever non-test code calls setLanguage, CodecStatus::message or expected_memory_question.

I prefer a scoped enumeration over an unscoped one or a pair of named int constants. Named constants would make call sites readable but would still let `w.language = 2` through silently, and an unscoped enum converts to int implicitly, so comparisons against literals would keep compiling. A scoped type forces `Language::English` at each site and makes `language == 1` an error, which is exactly the audit I want. The cost is that anywhere the value crosses into storage, such as saved settings or a menu index, needs an explicit conversion; that boundary still needs a look in the main window code, and I probably want an unknown stored number to fall back to one of the two languages rather than cast blindly.

The data-driven tests are the edge case that is easy to miss. `QTest::addColumn<Language>` and `QFETCH(Language, language)` require the type to be known to Qt's metatype system, so the header declaring it probably needs a Q_DECLARE_METATYPE, otherwise the tests fail to build. The row streams then write `Language::English` or `Language::Russian` where they had `1` or `0`, keeping the other columns, the scenario numbers and the expected strings untouched. The formula window test currently checks that `setLanguage(2)` gives a title with "(a - переменная)"; with only two enumerators that mode has no way to be requested, so that check goes away instead of being translated.

The ternaries that choose the expected English or Russian message become comparisons against `Language::English`; the message texts themselves do not change, and the Russian branch is still the else case, so the meaning of each row stays the same. Memory question expectations likewise pass `Language::Russian` to match the window set to Russian.

For testing, nothing new in behavior is wanted, so the existing assertions are the pin: each dialog must still switch its button and label texts when given English and back when given Russian, error and question texts must match per language exactly as before, and the parameterised rows must still cover both languages. The compiler rejecting leftover integer uses is the other half of the guarantee, so I want the whole test suite building cleanly with no casts from int sneaking in.